The same six byte counts (symbol, Chinese, stripped, spaceless, letters, digits) are written out separately in the text figures, in the per-paragraph counts, in the running sums and in the single-pass counter. Adding or changing a count means editing every copy, and the copies can drift apart. They should be defined once and shared.

Today TextFigures holds the six counts plus paragraphs. ParagraphFigures keeps its own Counts struct of qint32 fields, six matching qint64 sums, and an add(counts, sign) helper that touches each field by hand. countFigures sums into six loose locals and then copies them field by field. I'll pull the six into one AdditiveFigures type. TextFigures inherits it and keeps only paragraphs, because countLines is not a sum over pieces. The paragraph struct holds an AdditiveFigures plus the empty flag, and sums_ becomes one AdditiveFigures. add is probably replaced by adding and subtracting whole values of the type. countFigures sums into one local of that type.

The catch is width. Counts used 32 bits to keep the per-paragraph vector small, so I need to pick field types that fit both that and the totals, and check for overflow. I also need to confirm the compiler still keeps the struct's fields in registers in the hot loop. A test should check that ParagraphFigures totals match countFigures on the same text after edits, including lone CR and surrogate cases.